The "flush our own output, then run the child" step exists twice, once in the dump tool and once in the seal tool. Both copies must stay identical so our messages and the children's keep their order. That behaviour should live in one shared place beside the command runner.

Today Dump and Seal each carry a private static run_line. It calls std::fflush(nullptr) so everything we have buffered reaches the console before exec_cmd starts the child, then returns the child's status. The two copies are word for word the same, comment included. If one ever drifts, for example someone drops the flush, that tool's log lines would come out of order against the child's output. I could make one class use the other's helper, but the two are unrelated tools. The need sits with exec_cmd itself, so I am adding exec_cmd_in_order next to it and documenting it in the header.

Every call site moves over: Dump's probe_ and pipeline_, and in Seal the tidy, consolidate, build_index, write_statistics and packdump.exe calls. The return values keep their meaning, so the status checks around the pipeline and the consolidation behave as before. A test should check that a line printed just before the call shows up before the child's output, and that the child's exit status, or -1 on a failed start, comes back unchanged.